The camera status polling sometimes reports a value it read before the window wrote a new setting, for example an old tracking mode. The window then takes that stale report as current and puts the old value back, undoing what the user just chose. After a setting write returns, every later report must reflect the written value or at least be recognisable as possibly stale.

Today every exchange with the camera goes through UVCExtensionUnit under m_lock, a recursive mutex. sendSet, setMaxZoom and setDefault each take that lock and call sendBlock. The lock keeps individual blocks apart, but a polling worker such as UpdateInfoThread makes several queries in one cycle and emits its report afterwards. A setting can be written between those queries, or between the last query and the emit. The report then carries answers that predate the write, and the window reapplies the old value. Holding the lock for a whole query cycle would stall writes from the GUI thread. So I am adding a monotonically increasing count of accepted setting blocks, settingChanges(), kept in an atomic so that any thread can read it. A reader samples the count before its queries and compares it afterwards. It does that inside runExclusive, which runs a callback under m_lock so that no write can slip in between the check and the emit. The increment happens in a new sendSetting, under the lock and only when sendBlock succeeds, so a failed write does not invalidate anything. All three setting paths must route through it. Because the mutex is recursive, the callers that already hold the lock can still call it.

The worker side still has to be changed to use the counter and drop or redo a stale cycle. That needs a look. A test should poll continuously with a zero interval and alternate setTrackingMode 30 times. For each write, every report that arrives after the write returned must carry the written mode.